The accuracy report PDF's "Made" line is built from the creation time the caller supplies. When the caller gives no time, the line begins with just a comma before the version text. The report should show when it was actually made, without every caller having to supply that time.

PaintReport currently builds the "Made" header line by joining info.created, a comma and the product and version text. Nothing checks whether created is filled in. The new window command builds an AccuracyDocumentInfo with logName, modelName and period only. So the date would probably be blank, and the line would start with ", ". I think the cleanest fix is to treat an empty created as "now" inside the PDF painter. Making each caller format the time would spread the same format string around. I format the current local time as yyyy/MM/dd HH:mm:ss. That format is probably meant to match how the log writes times, which the struct comment mentions; this still needs a check against the log writer. A non-empty created is still used exactly as given.

I also need to include QDateTime and update the comment on created to say that empty means now. A test should pin down two things. First, a supplied created string appears unchanged in the "Made" line. Second, an empty one gives a line that starts with a timestamp and not a comma. The second check should look at the timestamp's shape rather than its exact value.